An invoice report that ends unstored while its page is still open is not kept as a draft today. The page that holds it keeps the invoice instead, so it is lost if the page closes. The invoice should always be kept in a draft, whoever keeps it. When the page saves again and the invoice is stored, that draft should be used up and not left behind.

Today keep_as_draft writes the unstored invoice as a draft only when no page keeps it. DocumentPage::HoldReport tells core through nav_page_holds_report that the page holds one request id, and it lets the previous one go. So when an open page holds the report, the invoice lives only in that page's memory. I want the draft written every time, so the header comment on keep_as_draft has to say "whoever its keeper is". The page then shows the kept draft, and its next save issues the invoice from it. Once that save stores the invoice, the draft must be marked used up inside the same store transaction. If it isn't, Drafts keeps a stale copy of an invoice that now exists.

For that I am declaring use_up_draft next to keep_as_draft. It takes the document, the stored record name and the number, and marks the draft the way a draft an invoice was made from is marked. store_reported calls it after save_document and before the cashbook and settled bookkeeping, and it fails the store if the draft can't be marked. When the document names no kept draft, it should probably just succeed. A test should store a report whose page showed a kept draft, then check that the draft ends up marked with the invoice's name and number in the same transaction. It should also check that a failure in use_up_draft makes store_reported return empty.